On long texts, the block walk that enciphers a text in column order is held back by memory. Within a block, each column steps a whole period at a time, so the cache lines it touches lie a period apart and the hardware prefetcher does not see a pattern it can follow. The next block therefore starts cold. I want the portable byte-row walk and the AVX2 walk to hide that latency on long inputs, with the output left exactly as it is now.

Today `walkByteRows` cuts the text into blocks of `kBlockPeriods * period` bytes and hands each one to `walkBlock`. For each group of `kWord` columns, `walkBlock` walks down the rows, moving `period` bytes per step. That keeps the table rows for a column group in one place, but each step lands on a different cache line, a period away from the last. My plan is to let each block fetch the next one ahead while it works. I split the next block's bytes into even shares of `kBlockPeriods * kWord`, one share per column group, and issue a 64-byte-line prefetch loop at the start of each column group. That spreads the requests over the whole block instead of sending them in one burst. The hint lives in a small `prefetch` wrapper around `__builtin_prefetch`, and on other compilers it does nothing, which is harmless because it is only a hint. The AVX2 `walkPeriods` gets the same treatment with `_mm_prefetch` and a share of `periods * kGroupRows`.

I only prefetch when a whole block follows, so `walkBlock` takes a flag. The caller sets it when `size - start >= 2 * blockBytes`, so the last full block and the short tail never reach past the text. In the AVX2 path, the tile remainder and the scratch call pass false. When `period` is not a multiple of `kWord`, the last share probably runs a little past the next block, which still needs a check. Tests should confirm that the ciphertext is byte-for-byte unchanged for sizes just below, at, and above one and two blocks, and for odd periods.